Opening a job file reads it whole, cuts it into a list of separate line strings, and only then looks at it. Writing one builds a list of lines first. For big files this doubles memory and time, just to find out whether the file is job text at all. I want the readers to walk a file's lines in place, or read the file a bounded piece at a time, and still get exactly the lines that SplitLines gives today for every kind of line break. A missing file must still be reported by name.

Today SplitLines is the one rule for cutting text into lines. It breaks at CR LF, LF and lone CR, keeps NUL and GBK bytes inside a line, and returns a Lines vector. The readers build that vector from the whole file. The job writer also fills a Lines list, and something later joins it with CR LF. Every string is allocated twice. A lazy walk over a string_view would avoid that, and so would a reader that hands over the file in chunks. Both are only correct if they agree with SplitLines byte for byte.

I am adding TextLines::OfText, which iterates string_views over a text and has a Count(), plus ReadFileInLinePieces. The reader gives a callback pieces that end only after complete lines. Its EndOfWholeLines treats a CR as the last byte as still open, because the next read may bring the LF of a CR LF. When no line is complete, the buffer doubles. This keeps the splitting rule in one place, the walker, so the reader never cuts lines itself. I am not reading fixed blocks and stitching partial lines in each caller, because every caller would then have to handle a CR LF split across a boundary. Other code is also changing: WriteJobText now appends trimmed, CR LF terminated lines to one string, and TryLoadRecordFile reads the file itself. Those have their own tests. This file pins down the shared primitives.

The edge cases are where the cutting could go wrong. They include a CR LF straddling two reads, a line longer than the piece size, a piece size of 1, a CR right before CR LF, LF followed by a lone CR, an empty file, a file of only "\r", text with no break at all, and a trailing line with no break. I generate one text with line lengths from 0 to 19 that rotates through the three break kinds, so every position relative to a small piece is hit. I also add texts that shift a CR LF across the first 17 offsets. When the file ends, the last piece is handed over even if it has no break, so an unterminated tail is not lost.

For each text, the test compares the walked lines and Count() against SplitLines. It then saves the file and reads it back in pieces of 1, 2, 3, 8 and 4096 bytes, walking each piece with OfText. The result must equal SplitLines too.

A second test checks control flow. The callback returns false on its second call, and the read must stop there and still report success. Reading a missing file must return false with an error that contains the file's name, since users see that message.